The long-run test for the app (a run lists rows as it goes, the status line follows, and Esc stops it) is timing-sensitive in ways it shouldn't be. It assumes the first wait stops at exactly twenty rows. It assumes the status line has already changed when the row count reaches its next target. It also ties the stop check to the status text matching the last listed row. The test should check the behaviour a user sees: rows keep coming, the status line moves on, Esc really stops the rows, and Continue picks up from where they stopped. It should check this without depending on how updates happen to interleave.

The test now waits until the text control holds at least twenty rows and then checks `ExpectLorenzRows(listed, 20)`. It records the status, waits for forty rows, checks `ExpectLorenzRows(listed, 40)`, and expects the status to differ right then. After Esc it parses "t = %lf   z = %lf" out of the status line. It then requires the last row's time to lie within one unit below that status time. Continue and Stop follow, and it expects the status time not to go backwards.

Several of these steps assume more lockstep than the app probably promises. The loops poll every 100 ms, so by the time the first loop sees twenty rows there may already be more. The second target of a fixed forty is then only loosely "twenty more". The status line and the row list are probably refreshed on separate paths. At the instant the row count crosses its target, the status may not have been repainted yet, so an immediate `EXPECT_NE` can race. After stopping, comparing the status time with the last row time ties two independently updated views together by a tolerance of 1. That is a detail of the current update cadence, not of the requirement.

I want the test to key off what it actually observed. I'll take `first` as the real line count after the first wait and then wait for `first + 20`. I'll pass that same number to `ExpectLorenzRows`, assuming it accepts an arbitrary count and checks at least that many well-formed rows; that still needs a look. For the status, I'll poll until it differs from `firstStatus`, using the same 1200-iteration, 100 ms budget as the row loops. After that I'll assert it differs and still starts with "t = ". The ink-pixel check on the graph stays as it is.

For the stop, the meaningful property is that rows stop arriving. I'll add a small lambda, `lastRowTime`, that reads the control's text, finds the last line after the final newline, and parses four doubles. It returns the time, or -1 if that line doesn't parse. After Esc and `WaitRunning(false, 120000)`, I take `stoppedAt` and require it to be positive and below 1000000, so the run ended well before its end. The Continue menu item must still be enabled. Then I sleep a second and require the last row time to be unchanged. That pins down "its rows stop with it" directly, instead of inferring it from the status line.

One edge case: if the text ends with a trailing newline, the last segment is empty and the parse yields -1. `EXPECT_GT(stoppedAt, 0)` would catch that as a failure rather than pass silently. The old code had the same shape, so I assume rows are joined without a trailing newline, but I should keep that in mind.

The Continue check becomes "the last row time after Continue then Stop is at least `stoppedAt`". That shows the run resumed from where it stopped rather than restarting, and again it avoids the status line. This changes only the test, so nothing else in the project should need to change.